The installation-record code, its callers and the fuzz harnesses name their constants in several clashing styles. Some use a "k" prefix (kHeader, kFnvOffset, kPrefix, kProgramDirectory). Others use shouting capitals (InstallRecord::FILE_NAME, InstallRecord::MAX_SIZE, TEXT_MAX, InstallDataReader::MAX_LINE_LENGTH). Yet the surrounding functions and variables are all lower camel case. This makes the code read unevenly and leaves contributors unsure which style to follow. The constants should be named in the same lower camel case as everything else. Behaviour, the on-disk record format and all messages must stay exactly as they are.

The record code holds its constants in an anonymous namespace. kHeader is the first line every record must start with: parse compares the first line against it, and add writes it when the file is not yet a Record. kFnvOffset and kFnvPrime drive the FNV-style digest in digestFile. The class itself exposes FILE_NAME, used by recordName, and MAX_SIZE, which load uses to reject an oversized file both by the status size and while reading. None of this is wrong in behaviour. The only problem is that these names follow two conventions that the rest of the code does not use.

I am choosing plain lower camel case because it is what the functions and locals already use: isDigit, parseVersion, recordName, endsWithLine_. Keeping the "k" prefix and converting only the capitals would still leave two styles side by side. So would the opposite, turning everything into capitals, and that would also clash with how the rest of the code names things. Renaming everything to one form is the smallest move that removes the question for the next contributor.

Renames here carry a shadowing risk. In the anonymous namespace, header and prefix become ordinary words that a parameter or local could also use. recordName already takes a parameter called prefix, and the installer and uninstaller pass a local CHAR prefix around. In this file header is only referred to in parse and add, and InstallRecord::load takes a parameter named prefix but reads its stored prefix_ inside add, so nothing here changes meaning. In the fuzz harness the namespace-level prefix replaces kPrefix. I need to check that no function there declares its own prefix that would silently hide it. programDirectory in the other harness needs the same check. maxSize and fileName stay qualified by InstallRecord:: at outside uses, so they are unambiguous.

Everything that spells the old names has to follow. That means the header for the two class constants, and the installer and uninstaller. Those use FILE_NAME in log messages and when deleting the record, and they use TEXT_MAX for their path buffers, which becomes textMax. The fuzz harnesses use kPrefix, kProgramDirectory and InstallDataReader::MAX_LINE_LENGTH. The definitions of textMax and maxLineLength live elsewhere and must be renamed in the same step, or the build breaks. I should also search for any remaining capitalised or k-prefixed uses I have not touched.

No test should need new logic, since nothing observable changes. The existing record fuzzer already pins what matters. load must agree with parse about what counts as a Record, and a record written by add must load back as a Record and parse to the earlier entries plus the new one. That fuzzer must still build and pass, which also confirms the header text and size limit are unchanged. The reader fuzzer's line-length check should pass unchanged too.